When a memory-register dialog (opened by M+, M-, Kin and similar keys) is dismissed without choosing a register, the calculator still ends the number being typed, so the next digit starts a fresh number. Cancelling should leave the entry untouched, as if the key had never been pressed, so users don't lose half-typed input.

Today the entry-state test accepts that with `dialogs.choice = -1`, "2 EXP 3 [M+] 5" shows "5.". The register key finishes the current entry before it knows whether a register will be chosen, so a cancelled dialog still cuts off the typing. The fix is to end the entry only once a choice has actually been made. On -1 the key should be a no-op for entry state, and "5" then continues the exponent, giving "2.[ 35]". Just re-opening the entry after a cancel would be fragile, because the mantissa, exponent and fraction parts must all come back exactly as they were.

The "X>K + 1 =" row stays "2001." under the same -1 choice, so the cancelled path after X>K is pinned too. The main-frame tests should probably cover the real dialog closed with Exit for X>K, M+ after ab/c, Kin and M-, with the register left at 0. They should also check that choosing a register still ends the entry and stores 2000. The clock has to stop on M+, M- and KAC even when the dialog is cancelled, and an error raised by M+ must stay on the display.